The trailing comments on the FlowOptions fields no longer line up in one column, because the interval_unit line is longer than the rest. The struct's defaults block is hard to scan and would be rewritten by the formatter. Align the comments without changing any value or meaning.

In FlowOptions, poll_delay, timeout and out have their trailing comments in one column. interval_unit's declaration is longer, so its comment starts three spaces further right and the column is broken. The likely cause is that interval_unit was added later without realigning the lines around it. A formatter that aligns trailing comments would probably move them, so any later edit to these lines would pick up unrelated whitespace noise.

I will pad poll_delay, timeout and out so their comments start in the same column as interval_unit's. I will not shorten interval_unit's line or its comment, because the comment text is useful and realignment is the smaller change. Only whitespace changes: every default (two seconds, five minutes, one second, nullptr) and every comment word stays the same, and wait and the browser hooks below are untouched. Nothing else needs to change, and there is no behavior for a test to check.